The main catalogue window's background (anime or music) looks blurry on high-DPI screens. It is rendered once at the logical window size and stretched by the display scale. It should be drawn sharp at the screen's real pixel density, including when the window moves to a screen with a different scale.

Today the window header holds three QPixmaps. m_picRes and m_background are built once in the constructor from AnimeBackground(size()) and MusicBackground(size()). m_shown is a copy of whichever one Form_Load picks, and paintEvent draws it. Nothing in that path passes a device pixel ratio, so at scales above 1 the image is probably upscaled and soft. I want each background kept as a generator that the shared SharpPixmap wrapper from common/ui/sharp.h calls with the widget's current dpr. Each one captures the client size and calls the background function with both size and dpr. paintEvent then asks forWidget(this) for the right rendering. Keeping a copied m_shown pixmap no longer makes sense, because a copy would freeze one resolution. A bool, m_showsPicRes, now records the choice, and Form_Load sets it in anime mode.

The background functions probably need a dpr parameter added, so their definitions need a look. The startup focus also changes: the constructor gives the focus to m_cmdLoad so the tree's first row does not get a focus frame. A test should check that the painted pixmap's devicePixelRatio matches the widget's at, say, 1.0 and 2.0. It should also check that anime mode paints the anime image and music mode paints the music one.